When no segment limit is configured, the MP3 encoder picks how many threads and segments to use from the machine's total core count. Inside a container or under taskset, the process may be allowed fewer cores than that. The encoder then oversubscribes the cores it can actually use. The thread count should follow the cores the process is really allowed to run on.

In cLameEncoder::Encode, when maxSegments_ is zero or less, the thread count comes from std::thread::hardware_concurrency(), clamped to at least 1, and is passed to segmentCountFor together with the block count. hardware_concurrency reports the cores of the whole machine, not the affinity mask of this process. A cgroup cpuset or taskset therefore leads to more segments than there are cores to run them. Each segment holds an open stream and a thread, so these compete for the cores that are allowed.

I'm adding a small helper in the anonymous namespace. It calls sched_getaffinity on the current process, which needs <sched.h>, and takes CPU_COUNT of the mask, clamped to at least 1. If the call fails, it falls back to the old hardware_concurrency expression. An explicit maxSegments_ still takes priority. A fixed-size cpu_set_t probably covers any realistic host. Restrictions that come only from a CPU quota, without a cpuset, are not seen by the affinity mask. A unit test would have to control affinity, so a quick manual check under taskset is probably enough here.